The preprocessing code logs lines and raises error prompts through request-log helpers, while ask calls pass bare numeric prompt codes defined locally in each file. Make these paths report lines and errors through the shared posting channel, and identify prompts by named kinds, so behaviour stays consistent everywhere.

In this file, Refuse writes its line with LogRequestLine and then calls ShowErrorPrompt. The catch-all in QueueUpdateImages also calls ShowErrorPrompt. The sibling preprocessing files do the same thing. They also ask with local magic numbers such as kAskEraseSectors = 0 and kAskOrvixReverseFlash = 3. Those numbers have to agree with whatever the prompt handler expects, and nothing enforces that. I'm moving every caller to the post-log-line header and the prompt-kind header together, so that logging and error prompts go out as posted messages and the prompt kinds live in one place. Keeping request_log for some callers would leave two paths that can drift apart.

Here I only swap the include for the two new headers and the three calls. The refusal text and the catch behaviour stay as they are. The other files need PROMPT_ERASE_SECTORS and PROMPT_ORVIX_REVERSE_FLASH in place of their constants. CopyMenuFile can also drop its null-dialogs fallback, since the constructor now supplies a default dialogs object. A test should check that a refused update posts the refusal line followed by an error prompt, and that a throwing flash queue still ends in an error prompt.